The device class that wraps a Kinect is tied directly to the concrete libfreenect context, which owns the event thread and the real library. That means it cannot be exercised on its own, for example against a fake context in a test. Devices should depend only on the narrow set of services they actually need from their context, with unchanged behaviour.

Today FreenectDevice holds a FreenectContext& and calls a handful of things on it: api(), stateMutex(), videoMode(), depthMode(), wake(), setTilt() and refreshTilt(). The device's .cpp includes the context header, and the device borrows its Clock from FrameReceiver. So a device can only be built with the full context, which runs libfreenect's event loop. I'll pull exactly those calls into an abstract FreenectHost, declared beside the device, and give it the Clock alias. FreenectContext becomes final and implements it with override, keeping its existing bodies. The doc comments move onto the interface. I'm not templating the device on its host because a single virtual interface keeps it a plain class. The destructor is protected and non-virtual because nobody deletes a context through the host.

The device then stores a FreenectHost& and stops including the context header. Its own Clock alias goes away, so pollTilt, lastTiltPoll_ and the Clock::now() calls in onDepth and onVideo must use FreenectHost::Clock. The context's source has its own local Clock alias, which currently reads FreenectDevice::Clock; it must go too. Its remaining Clock uses probably need to resolve through the inherited FreenectHost::Clock instead, which I still need to check. FreenectHost::Clock is std::chrono::steady_clock. I need to confirm that matches FrameReceiver::Clock, or deliverImage's timestamps stop compiling. A test should construct a device against a fake host and check that its calls reach that host, in particular wake on a new wish and the tilt paths.